The "trace file unwritable" message box is meant to appear once per file. The breakdown now loads on its own thread, so trace writes can come from more than one thread at once. The record of already-reported files must hold up under that access and still give a single message per file.

Today AppContext keeps UnwritableTraces as a plain std::set<std::string>. DebugLog::reportOnce inserts path_ and shows the exclamation box only when the insert is new. That is fine on one thread. With the breakdown writing traces from its own thread, two writers can insert into the same set concurrently, which is a data race on the container. It could also show the box twice or corrupt the set. The check and the insert have to be a single step under a lock, not just a guarded read.

I'll wrap the set and a std::mutex in a small class whose only operation is first(key). It locks, inserts and returns whether the key was new. I hold it by shared_ptr because a mutex makes the class non-copyable and non-movable. The shared_ptr keeps AppContext copyable, and any copies keep sharing one record instead of each having its own. Callers switch from insert().second to ->first(), probably only reportOnce, though other uses of UnwritableTraces still need a look. A test should call first on one key from several threads at once and check that exactly one call returns true.